In strip mode, a programme whose title carries a "new" marker and which already has a last-chance mark loses that marker with nothing to replace it. No new mark can follow a last-chance mark in XMLTV order, so the "new" meaning disappears. A second run then no longer knows the showing is new. Such titles should keep their markers, and repeated runs should leave the output unchanged.

Right now ApplyTitleRules sets stripped whenever m_strip is on and markers.removed > 0, so the title text is rewritten without its markers. Afterwards it inserts a <new/> only if the programme has no isNew, no premiere and no lastChance. When lastChance is set and the removed markers included a new marker, the title loses "Neu:" and nothing records what it meant. That drops information, and the next run cannot treat the showing as new.

I'll compute a meaningLost condition: markers.isNew, no existing new or premiere mark, and lastChance set. When it holds, I don't strip. The whole title then keeps all its markers, including "(Wh.)". The other option is to remove only the other markers, which would mean a partial rewrite, and that seems more fragile than keeping the title as it is. Because stripped already excludes meaningLost, the lastChance check in the insertNew condition is redundant, so I drop it. Rules that match the title can still rewrite it.

The test should feed in a "Neu: Tatort (Wh.)" title that has <last-chance/>, and a second run should produce identical output.